When game data such as models or sounds is missing, a level still loads and plays, but the player gets no sign on screen that anything is wrong. The status text only mentions missing maps, and the full report goes to standard error, where a player running the game normally will never look. While a level is running, the game should show a visible on-screen notice that game data is missing and point the player to standard error for details.

Right now InitGame calls ReportMissingGameData and discards what it returns, so nothing later in the frame knows that anything is absent. OnFrameRender draws the scene, resets the world transform, calls DrawStatusText and then renders the menu dialog. The status text covers missing maps only. I'll keep the result of ReportMissingGameData in a global GameDataMissing flag. I expect that function returns nonzero when something is absent, but I still need to confirm that in its definition and export the flag through start_up.h. Then I'll add a small helper in the anonymous namespace that draws one red line through CDXUTTextHelper, using StatusFont and StatusSprite.

I'm keeping this apart from DrawStatusText because that function has its own job tied to maps, and folding another condition into it would blur what it does. The helper returns early if the flag is clear, if there is no CurrentScene, or if the font or sprite isn't ready, so menus stay clean and nothing draws before the device resources exist. I place the call before MenuDialog.OnRender so the menu draws on top of the notice. The position of 10, 730 assumes a fairly tall backbuffer, so I should check it at the smallest supported resolution. A test should confirm the line appears only inside a level when data is missing, and never when all data is present.